Each time a page arrives, the clock row is parsed several times: once to ask whether there is a clock, once more for its seconds, and again to blank it from the screen. I want one reading of the row to give both answers, so the checks cannot disagree.

Right now `observe_page` calls `shows_clock`, which checks the page size and parses the row with `clock_seconds_shown`. It then parses `page[clock_row_index]` a second time to fill `memory.clock_seconds`. After that, `without_clock` runs `shows_clock` again to decide whether to clear the row. `SpeechService::post_page` also goes through `without_clock`. The repeated parsing comes from the bool-returning helper, which throws away the value it already computed. I plan to replace `shows_clock` and `without_clock` with one helper that returns the optional seconds, with the size guard included. Callers then copy the page and clear the clock row themselves when there is a clock. This is better than keeping the bool and adding a second accessor, because that would leave the duplicate parse in place.

Some edge cases need care. A page too short to have the clock row should give nothing, and it must not index out of range. The `if (clock)` check on an optional tests presence, not zero, so a clock that shows zero seconds still counts as a prompt. `memory.at_prompt` becomes `has_value()`. I also need to update the header comment and `post_page`, and the other callers of the removed helpers still need a look. Tests should cover four things. A page with a clock should set the seconds and `at_prompt`, and its screen should have that row emptied. A clock that only ticks should not change the candidate. A short page should not touch the clock state. A non-clock row 2 should stay in the screen.